The raw-download test fixtures each repeat the same setup: plain documents, login, select the sample AK02 firmware, read its expected bytes, then a hand-built request streamed to a target with a progress sink. Keep one copy of that so the copies cannot drift apart.

Today RawDownloadTest and DownloadTargetTest each derive from StandInTest. Both have the same SetUp: setPlain, login, set client.session.selectedFileId to the id of sim::kSampleAk02Current, and read that file from the catalogue folder into expected. Both also own a ProgressSink and a download helper that wraps the get-file command in documentHead and documentTail and passes the payload to rawPostToFile. The differences are that RawDownloadTest takes a std::filesystem::path and returns just the code, while DownloadTargetTest takes a std::string and returns the whole RawDownloadOutcome. I move all of this into a shared SampleDownloadTest fixture next to StandInTest, with a downloadTo helper that returns the full outcome.

For this file that means deriving from the new fixture and removing SetUp, sink and expected. I keep the local download(path) helper as a thin wrapper that returns downloadTo(target.string()).code(), so its tests do not have to change. filesInFolder stays as it is. The header needs to include sim/server/sample_catalogue.h for kSampleAk02Current. The tests should behave exactly as before.